Reply decoders, such as HMon's "T" wave-upload handler, read the reply they are handling from the link's shared state and not from the reply itself. Each decoder should work from the reply it is given, so that a handler cannot pick up fields that belong to another reply or to later link state.

HMon registers a decoder for "T" as a lambda that takes no arguments and calls OnReplyT(). OnReplyT then passes m_link.state() to TakeWaveReply. This means the wave upload step depends on whatever LinkState holds when the handler runs. The decoders in the other windows (IOMon, Alarm, Mon2, CommComm) and CaptureJob::take follow the same pattern. TakeWaveReply is changing to take a Reply rather than a LinkState. So I make the decoder lambda accept a const Reply& and forward it to OnReplyT(const Reply&), which passes it straight into TakeWaveReply.

I am choosing this over having the handler keep reaching into m_link.state(), because that hidden coupling is exactly what the new decoder signature is meant to remove. The header declaration of OnReplyT needs the new parameter too. The rest of the handler, including the step.stored early return and the "Triggered" text on block 1, stays as it is. A test should feed a "T" reply through the link and confirm the wave is stored from that reply's contents.